The loopback test services only stand in for the old affiliate API and the shortener. Tests of the new Open Platform path need the same fake API to answer it too. They also need replies that carry a Location header, so redirects can be checked.

The header for the loopback services has a Reply with a status, a body and a content type, and nothing else. The serve code writes only those three to the response, so a test cannot make the fake answer with a redirect target. services() hands back a LinkServices with the API gateway and the shortener. LinkServices now gains a third address, the Open Platform. Rather than start a second listener, I let the API side answer for both, because tests can tell the two apart by request path. So services() gives the API address twice, and servicesWithClosedApiPort() has to point openPlatform at the closed port as well. Otherwise a test that expects both APIs to be unreachable would still reach one.

I add a location string to Reply that defaults to empty. When it is empty, the serve code sets no Location header at all, so existing responders behave as before. The header comments need updating to say the API side covers both APIs. A test should pin down that a non-empty location shows up as the Location header, and that the closed-port services fail for the Open Platform too.